The command-line converter pixmillc works through the files it is given one at a time. Other changes add a setting for how many files the batch converts at once. From the command line that count can only be set by editing the settings file. I want to set it per run on the command line: 0 for automatic, or a fixed count up to the same limit the setting has. The command-line value should win over the settings file. A missing or malformed value should be rejected with the usage text, as other bad arguments are.

Today main() in the command-line tool knows three options. --ini takes a path. --quiet and --times are flags. Anything unrecognised is probably collected into entries. The extras record starts from kDefaultExtras and is bound to params by Pm_BindExtras. pmImageConvert_GetPrivateIniFile then fills it, probably through ReadExtrasIni, which now also reads Threads within 0..kMaxThreads. Because the ini read overwrites the record, the option cannot just be stored in extras during parsing. I keep it in a local jobs, with -1 meaning "not given". I apply it to extras.Threads after the ini is read, so it takes priority over the file.

Parsing is stricter than the ini path on purpose. I use strtol and require the value to exist, be non-empty, and be fully consumed (*end == 0). It must also lie within 0..kMaxThreads. Otherwise I print kUsage and return 2, like a missing --ini argument. The i >= argc test must come before *argv[i] is touched. When the argument is missing, end stays null, but the short-circuit check stops before it is dereferenced. Negative values such as "-1" are rejected by the n < 0 test. Huge values may saturate, but they still fail the upper bound.

The usage line gains [--jobs N] and a sentence explaining 0 = auto, 1-64 and the priority over Threads. Tests should pin down that --jobs with no value, an empty value, "2x", -1 and 65 each give exit code 2. They should check that 0 and 64 are accepted, and that --jobs overrides a Threads value set in the ini file. Whether the CLI's batch actually constructs BatchRun with parallel enabled still needs a look.